Tests can read only the WARNING records from the captured log. Upcoming mobile-sync tests need to check ERROR records too, for example that an unusable change entry is logged once per run rather than every cycle. The log capture should expose error messages the same way it exposes warnings.

Today `LogCapture::warnings()` opens the captured log file, scans each line for the literal " WARNING ", and collects whatever follows that mark. Nothing returns ERROR records. The new mobile tests want to count those, since an entry with no usable id is logged via `log::error` with the CHANGE_FAILED text, and to compare each one against "Změna z telefonu se nepovedla".

I could copy the loop into a second method. I would rather move it into a file-local helper that takes the log path and the mark, then have `warnings()` pass " WARNING " and a new `errors()` pass " ERROR ". That way the two stay consistent. The header gets a matching declaration. The leading and trailing spaces in each mark matter, because they keep the match tied to the level field. The tests should pin down that `errors()` returns messages in order and without the level prefix, and that its count stays flat across repeated pulls of the same unusable entries.